The PCI function listing and the PCI id lookup disagree about which functions count. A function whose subsystem vendor file is a symlink that leads nowhere is counted by the id lookup but dropped from the listing. Both should accept the same set of functions, so their results line up.

Today ReadPciFunctions filters each candidate folder with its own local HasIdFiles, which calls access(F_OK) on the vendor, device, subsystem vendor and subsystem device files. access follows symlinks, so a dangling subsystem vendor link makes the function vanish. PciIdFinder::findPciIds makes its own inline check instead: EntryExists for the subsystem vendor file, which accepts such a link, and Exists for the other three. The two rules have drifted apart. Rather than patch the local copy to mimic the lookup, I'll move the lookup's rule into hba as a shared HasIdFiles, declare it in the header, and have both callers use it so they cannot drift again.

The shared helper should accept a folder with or without a trailing slash. findPciIds passes one ending in '/', while ReadPciFunctions passes one without. A test should build a function whose subsystem vendor file is a dangling link and check that ReadPciFunctions lists it. It should also check that a function missing any one of the four files is still skipped.